When an OBJ file is read in chunks and a later chunk hits an error, the reported error can differ from what a single-pass read reports. This happens when an earlier chunk stopped partway, because its unread lines may hold an earlier error. Chunked reading must report exactly what one pass would.

Right now `ReadInChunks` builds one task per chunk that just calls `RunPass`. It runs them on the pool and only afterwards loops over `passes`, returning false if any pass has `stopped`. An `ObjError` thrown inside a task escapes through `pool.Run`, probably as whichever chunk failed, before the stopped check is ever reached. So if chunk b stops at a line it can't handle alone (such as `v 1 1 1 0.5`), the lines after that point go unchecked. A later `v 1 2 x` is missed, and chunk c's `bogus` error wins. One pass would have reported the `v 1 2 x` line instead.

My fix is to catch `ObjError` in each task and store it as an `exception_ptr` per chunk. After the pool finishes, I walk the chunks in file order. At each one, a stop means false (fall back), and an error means rethrow. I check the stop first, because a stopped chunk's own error would come from before its stop anyway. I'll move the setup into a helper, `PassChunks`, to keep `ReadInChunks` readable. The test needs an input where a middle chunk stops before its own bad line while a later chunk has a different error. It should also check that the message equals the one-pass message.